The simulated FX2 board never runs the firmware that is loaded into it. When the host releases CPUCS, the board scans its RAM for something that looks like a device descriptor and comes back with whatever vendor and product IDs it finds there. Any request other than the 0xA0 RAM loader just stalls. So firmware that handles its own control requests, or that decides for itself when and how to re-enumerate, cannot be tested against the simulator. The board should execute the downloaded 8051 code, let that code answer the host's control transfers, and keep its own notion of elapsed time.

Today the board is only RAM plus CPUCS. VendorWrite and VendorRead accept only REQ_RAM and copy bytes into or out of the main and scratch RAM. When a CPUCS write drops the reset bit, Release calls IdsFromDescriptor. That function looks for the first 18-byte run that passes PlausibleDeviceDescriptor, and Release queues a renumeration with those IDs, which the bus later collects through TakeRenumeration. This is a heuristic, not a model. Firmware that builds its descriptors at run time, keeps them somewhere else, or never disconnects gets the wrong result. Firmware vendor requests cannot work at all because nothing executes them.

I want the board to be the bus for a real 8051 core and for a USB engine model. The board privately implements Cpu8051Bus and Fx2UsbChip, constructs usb_ with itself and cpu_ with itself and main_. Xdata accesses go first to RAM through Cell and otherwise to the USB register block when Fx2Usb::Holds says the address belongs to it. SFR accesses go first to the ports. A write to INT2CLR or INT4CLR clears the matching EXIF bit. The bulk-endpoint and GPIF SFRs this model leaves out answer with idle values: FIFOs empty, EP01STAT zero, GPIFTRIG done. Each touch of one of those is recorded in idleSfrs_ so a test or a user can see when firmware depends on hardware that is not modelled. Cell can now index main_ directly for every address up to MAIN_RAM.last. I believe main RAM starts at zero, but I should check MAIN_RAM.first before I rely on that.

Time becomes explicit. Ticks count a 48 MHz reference, and one 8051 cycle costs 4*kTicksPerSecond/ClockHz ticks. RunUntil steps the CPU in slices of at most 256 cycles, because endpoint 0 state has to be checked between slices. It stops when a predicate holds or the deadline passes. A CPU that is in reset or has faulted changes nothing, so time jumps straight to the deadline and the loop does not spin. Run is RunUntil with a predicate that never holds.

Control replaces the two vendor calls. A detached chip returns Gone. 0xA0 always goes to the loader, whatever the firmware does. Before renumeration, the default device answers with the bare IDs. After it, the chip handles SET_ADDRESS itself, and everything else goes to the firmware through ToFirmware with a deadline of now plus the timeout. In the IN direction, ToFirmware waits for a stall or a ready IN packet. A packet larger than the space left in the buffer is an Overflow. A short packet, or one the engine marks whole, ends the data stage. In the OUT direction it waits until the firmware arms the buffer and then hands over up to EP0BUF_SIZE bytes at a time. Both directions then wait for HSNAK to be released before reporting Done. Any wait that runs out returns TimedOut, and a stall at any point returns Stalled. A zero-length request goes straight to the status stage. In the loader, releasing reset now resets the CPU so it starts at 0x0000, instead of guessing IDs.

The descriptor scan, the renumeration queue and the old Save/Load format all go away. Save and Load still have to be rewritten to a versioned text form that includes CPU, USB, port and time state, with Load returning nullptr plus a reason. The bus table moves to version 2 to store board time, lag and slip, and it still has to read version 1.

Tests should cover these cases: firmware that sets DISCON and renumerates is seen with its own IDs; a vendor IN request answered through EP0BUF comes back intact across several 64-byte packets; an oversized packet gives Overflow; firmware that never releases HSNAK times out after exactly the given number of ticks; a halted CPU still lets board time advance; and reads of the idle SFRs are recorded.